English users of the AI connections screen often get raw messages like "Operation could not complete: unsafe_config". The Polish table covers every error code, but only about half have English text, and the existing test treats that half-coverage as expected. Some codes the connections script can print have no text in either language, and the same can happen to diagnostic details and tunnel states. Every code the script can emit should read as a proper sentence in both languages, and a code added to the script later without matching text should fail the build's tests.

The current test for the error copy lists 34 codes by hand. It checks that none of them falls back to the Polish "Nie udało się ukończyć: " prefix. For English it only counts the codes that avoid "Operation could not complete: " and asserts the count is 17. So the English gaps are written into the test as the intended state. The explicit cases in TextsAndFallbacks make the same point: `unsafe_config` and `tunnel_rollback_failed` are expected to come back in English as the generic fallback plus the raw code.

I see two causes. The English half of MNConnectionErrorCopy was never finished. The list of codes lives in the test rather than next to the code that produces them, so when the script gains a code such as `bridge_missing`, `unsupported_action` or `internal_error`, nothing notices that the UI has no text for it. I'll write the missing English sentences, and sentences in both languages for the new codes, in the copy table. The English rollback message has to say plainly that the working service could not be restored and that a private copy of the profile was kept. That is the one failure where the user needs to contact support.

Extending the hand-written list would fix the counts today and rot again tomorrow. Instead I want the test to take its codes from the script itself. A small Python helper beside the engine tests will read the engine sources under the resources directory and print JSON with three arrays: `errors`, `details` and `tunnel_states`. The C++ test runs it through QProcess with `-I -B`, so user site-packages and bytecode files stay out of the run. The paths come from MNEMORA_PYTHON3, MNEMORA_SOURCE_DIR and MNEMORA_SOURCE_RESOURCES, and those compile definitions still need a look in the test target's build setup. The hand list stays as a quick readable check, now requiring both languages for every code, and I'll rename the test to match.

The same gap applies to diagnostics details and tunnel states, so the helper-driven test covers them too. Each detail must not map to MNDiagnosticsText's fallback ("Configuration unavailable" / "Nie można sprawdzić konfiguracji"). That means adding `invalid_json_config` with real text, "Settings file has invalid JSON" in English. Each tunnel state must produce a status different from what an unknown state gets from MNTunnelSection::statusText. One exception is real: `tunnel_setup_needed` deliberately shares the fallback sentence, so the test skips it. The new `tunnel_autostart_stopped` state needs its own status, "Autostart is on, but the tunnel is not running". The autostart button then has to say "Start tunnel" instead of offering to enable something already enabled, so its text moves from buildTexts into refresh, where the tunnel state is known.

The loose bounds are deliberate: more than 30 errors, more than 15 details, exactly 6 states. If the helper's parsing silently breaks and returns empty arrays, the test fails rather than passing on nothing. An exact count for errors would just bring back the brittleness I'm removing. The count of states is small and stable, so pinning it is reasonable. The helper's exit code and a 60-second finish are asserted first, so a missing interpreter fails loudly.

Beyond this file, the tunnel section tests should pin both languages for the new state. The end-to-end tunnel test should now kill the supervisors before the clients, then expect the new status and the "Start tunnel" button. The diagnostics text test should assert the `invalid_json_config` sentences in both languages.